The Win32 headers declare their API functions with C++ linkage, so the symbols get mangled names. Real Windows declares this API with C linkage. Code that expects plain, unmangled names, such as C callers or lookups by function name, cannot bind to them. These declarations should match Windows.

Today this header declares OVERLAPPED, ReadFile, WriteFile, WaitCommEvent, GetOverlappedResult and the rest at namespace scope in a C++ header. Each function therefore gets C++ linkage and a mangled symbol. Anything written against the real Windows conventions expects C linkage, so it will not resolve these names. I wrap the body of the header in an extern "C" block that opens after including win32_base.h and closes at the end of the file. Putting it per function would be noisy and easy to miss when someone adds a declaration. The same block has to go into win32_base.h and the other API headers, so every part of the surface agrees.

Structs, constexpr constants and using aliases are fine inside the block. C linkage forbids overloading, so I need to check that none of these functions has an overload or a default-argument variant. A function declared in two headers must get the same linkage in both, or the compiler rejects it. The dialog header probably needs a look for exactly that kind of duplicate. The definitions also pick up C linkage from the header as long as their source files include it. A test should confirm that these functions link under their plain, unmangled names, for example when called from a C translation unit.